Postcodes and QQ numbers are stored as numbers, so a postcode like 010020 reads back as "10020", and an empty postcode or QQ shows as "0". They should read back as typed: leading zeros restored up to the postcode's length, and nothing at all when there is no value.

Today the only number-to-text helper here is qm::plainDecimal, which turns 0 into "0" and knows nothing about field widths. A stored postcode of 10020 therefore loses its leading zero, and a contact with no postcode or QQ shows "0". I want one small helper, codeText(value, digits): it returns empty for 0, and otherwise takes the plainDecimal text and right-justifies it with '0' to `digits` characters. Text already longer than `digits` stays as it is. A negative or fractional value is returned unpadded, so zeros never go in front of a minus sign. Passing 0 digits gives plain text with no padding, which suits QQ numbers. The contact record can then wrap it as postcodeText and qqText.

The tests should pin down a padded postcode (10020 with 6 gives "010020"), a full one, one longer than the digits, zero giving empty text with 6 digits and with 0 digits, and a twelve-digit QQ number printed in full and not in exponent form.